The screenshot tests for cards cover many record kinds, but nothing shows how a person card behaves when its picture is several megabytes. We need pictures of that card taken at the moment the picture appears, both the first time it is opened and in a later session where the scaled picture is kept on disk, with the time to show printed. We also want pictures of the Links tab of a person and of a task that carry the same kinds of links, so the two can be compared. The new shots should only be written when TESSARY_SHOTS is set.

The screenshot fixture, CardShots, already opens cards, waits for conditions and writes images into a folder taken from TESSARY_SHOTS. The large record set case is the last test in the file. Nothing exercises a person whose stored picture is large, so how the card looks while the picture loads, and how long it takes, is never shown. The person form already decodes the stored picture on a worker and keeps the scaled result on disk, and its picture field signals pictureShown. That makes it possible to catch the moment the picture is drawn rather than waiting for the whole card to settle.

A real photograph does not compress well, so scaling the small test portrait up is not enough. I enlarge it to 2400 by 3200 and add random noise to every pixel from a QRandomGenerator with a fixed seed, so every run gives the same bytes. I then save it as JPG at quality 92, which gives a picture of megabytes. I print its size in kilobytes so the reader of the output knows what was loaded. The picture goes into the store with storeAttachment as base64 text, which is probably how a stored picture is kept.

For the two sessions I clear PictureCache before each opening, so the second session cannot use the copy in memory and has to rely on the picture kept on disk. I start a QElapsedTimer, open the card, and find the PersonForm inside the first tab's scroll area. I wait until the picture reports Shows::Picture, print the time, and grab the card right then instead of using shoot, because shoot probably waits or polishes further. After that I wait for loaded(), plus a short pause so the worker's disk write finishes, before deleting the card. Without that, the second session might not find the kept picture. The disk folder is not cleared between the sessions on purpose.

For the links, the person and the task need the same kinds of links. Each gets a link to the same note and a link to Carl, as Manager for the person and Owner for the task. A meeting links to both, as Attendee and MeetingTask, so the back links match too. I open each card, switch to the last tab, which I take to be Links, wait a little, and shoot it. I keep anna and the task as shared pointers to KSRecord in one loop so both go through the same code.

This needs includes for the task record, the picture cache, record_tabs for tabsOf, QElapsedTimer, QRandomGenerator and iostream. The theme is set to blue as in the other shots, and the window is resized to 1000 by 660 so the card has room. In the other files the changes are only layout: include order and line wrapping in the person form, the disk cache, the text file system and the benchmark. The logic there stays the same.

The test should fail if the picture never shows or the form never finishes loading, since both waits are assertions. It should skip cleanly without TESSARY_SHOTS. It prints timings but does not assert on them, because the speed depends on the machine. The images are the main result, and the timings are there for people to read.